The Windows audio code keeps two private copies of the same small COM helpers. The Media Foundation decoder and the WASAPI output each have their own "release this interface and null the pointer" routine and their own way of turning a failed HRESULT into error text. The copies already differ slightly in the case of their hex digits. The decoder and WASAPI should share one version of each, so that error messages read alike, any fix lands in both places at once, and later Windows audio code has something common to reuse. The messages the decoder reports must not change.

Today the decoder's anonymous namespace defines a template `Free` and a function `HrText`. `Free` calls `Release` on a COM pointer when it is non-null and then sets it to nullptr. `HrText` formats "%s failed (0x%08lX)" into a 96-byte buffer with snprintf. `Free` is used on `Reader` in the destructor, on the `Want` and `Have` media types in `Open`, and on `Buffer` and `Sample` in the read loop. `HrText` builds the text for three failures: Media Foundation start-up, `MFCreateSourceReaderFromURL` and `SetCurrentMediaType`. The WASAPI stream has its own `Release` template that does the same thing, and a `Failed` that formats "WASAPI: %s failed (0x%08lx)" with lowercase hex. The two files are near-copies that have already drifted apart.

I want both files to include one header, ComObjects.h, that provides `KvRelease` and `KvHresultText`. The decoder then calls those in place of `Free` and `HrText`. WASAPI keeps its `Failed` as a one-line wrapper that adds "WASAPI: " in front of the shared text, so every WASAPI call site stays as it is. I keep that wrapper rather than writing the prefix at each call, because the prefix is the only thing specific to WASAPI. If the shared formatter probably keeps the decoder's uppercase %08lX, WASAPI's hex digits change case. That is harmless, and it is the kind of drift the sharing is meant to end. While I am in WASAPI I also move the duplicated WAVEFORMATEX set-up into an inline `KvMixWaveFormat` in WasapiStream.h. The waveOut fallback in the other file builds the identical 16-bit PCM format, so both outputs should open with one format definition.

The helpers have to live in a header, so `KvRelease` must be a template and `KvHresultText` must be inline, or two translation units will define them twice. The null-then-reset behaviour must stay exactly as it is now. The decoder releases `Want` right after `SetCurrentMediaType`, while `Have` can still be null if `GetCurrentMediaType` fails. `Reader` is released in the destructor even after a failed `Open`. All of those paths depend on release being a no-op for nullptr and on the pointer being cleared afterwards. The 96-byte buffer can cut off a long step name. The current step names are short, so keeping the same bound is fine, but the shared version should not shrink it.

Once this is done, the decoder no longer needs its own snprintf. I should check whether <cstdio> is still used elsewhere in the file before I drop any include. The empty anonymous namespace opening stays, because it still holds the Media Foundation entry-point table and `StartMediaFoundation`. Any other Windows source that copied these helpers probably deserves the same treatment, and I should search for it.

A test should pin the exact message text for a known HRESULT. For example, start-up failing with 0x80004005 should give "Media Foundation start-up failed (0x80004005)", and the WASAPI form should be the same text with "WASAPI: " in front. A second test should check that `KvRelease` leaves the pointer null, calls `Release` exactly once, and does nothing when given a null pointer.